The child-process wrapper only builds on POSIX. Its header pulls in sys/types.h and exposes the pid as a pid_t and the output pipe as an int file descriptor. That blocks the Windows port, which the serial port, the port watcher, the error space and the vendor-tool launcher are also moving toward.

The class should have one platform-neutral interface that can carry a Windows process, a job covering everything the child starts, and a pipe HANDLE, while keeping POSIX behaviour unchanged. The comments should say where the two platforms differ: how argv is passed, the null device for standard input, termination scope, and the signal exit codes.

Today CChildProcess keeps a pid_t pid_ and an int output_fd_. Started() tests pid_ > 0, Id() returns the pid_t, and OutputDescriptor() hands out the raw descriptor so a reader can poll it next to a wake-up descriptor. pid_t is the only reason the header includes sys/types.h. Neither type means anything on Windows, where a child is a process HANDLE plus, if Terminate() is to reach grandchildren the way a process group does, a job object, and the pipe is a HANDLE. I don't want separate headers per platform or an #ifdef in the class layout. Instead I'll store std::intptr_t slots, wide enough for a HANDLE or a pid: process_, job_ and output_, all set to kNoHandle (-1), plus a separate std::int64_t id_ for the system id, which Id() returns and which reads -1 before a start.

On POSIX, process_ holds the pid and output_ holds the descriptor. The source file then has to change every pid_ and output_fd_ use. Started, Wait, TryWait and Terminate will compare process_ against kNoHandle. waitpid and waitid will cast process_ back to pid_t, and read and close will cast output_ to int. Start will set both process_ and id_ from the pid.

One edge needs care. The old checks treated any pid <= 0 as "no child", and the new ones only look for -1. That holds because a successful spawn never yields -1, and I'll say so at the assignment. Replacing OutputDescriptor with OutputHandle changes the name and the type, so every reader that polls the pipe needs updating, and I still need to look for them. kSignalExitBase gets documented as POSIX-only. The Start comment will describe Windows quoting under the C runtime rules and the null device.

Tests should pin down these points. Started() is false and Id() is -1 on a fresh object. Wait and TryWait fail with kErrorInvalidHandle before Start. A started child's Id() matches its pid. ReadOutput and CloseOutput behave as before. Terminate still kills the process group.